The diary has no way to search its entries. Finding a past day means paging back through days or picking dates on the calendar until the text turns up. That is tedious once the diary spans months or years. I want a search window that opens from the keyboard with F, alongside the existing shortcuts for forward, back, today and calendar. Choosing a result should go to that day the same way any other day change does. The popup menu should keep its current look. The day being edited must not lose unsaved text to the search, and closing the window must leave the editor untouched.

Right now the main form's shortcuts come from `shortcutAction`, which maps Key_K to `cal1` and the other keys to their hidden popup-menu actions, with `nullptr` for anything else. There is no search action. A search window probably reads the stored days from disk rather than from what is in the editor, so the day on screen has to be saved before the search opens. Otherwise a term typed moments ago would not be found. I plan to call `SaveDay(ShownDate)` inside `guarded` and stop if that fails. When the modal dialog returns Accepted with a chosen date, I send it through `changeDay`, so it gets the same handling as the other day changes.

I considered adding the action to the popup menu like `back1` and `cal1` and hiding it. The request is to leave the menu as designed, though, so a plain `QAction` owned by the form is enough. It only has to exist for `shortcutAction` to return it and for its triggered signal to reach the handler. The new member and the `find1Click` slot go into the header with the others. The dialog is centred on the form before it is shown.

The key-release path needs care. At present `eventFilter` calls `FormKeyUp` on a release and returns false, so the release carries on to its target. With a modal window opened from the shortcut, focus has already moved by the time the release arrives, and the dialog would probably see the F release again. My fix is to consume the release whenever `shortcutAction` recognises the key. Non-shortcut releases still return false as before. The press side already keeps shortcut keys away from the editors, because of Ctrl+K and similar.

A test should check that F opens the search and that the shown day is saved first. It should also check that a failed save leaves the search window closed, that an accepted choice changes the day, and that cancelling or accepting without a date keeps the current day. Finally, it should confirm that the shortcut's release is consumed and does not reach the dialog.